The process-settings argument-check test uses "10.0.0.1" as its sample server address. That is a routable private address, so if the code ever connects to it, the test can reach an unrelated host or hang on timeouts. Tests should use loopback addresses only, so they stay self-contained.

The test ExportedFunctionsCheckTheirArguments calls SetOLogServerAddressA and SetOLogServerAddressW with invalid pairs (port 0, empty or NULL address) and expects serverAddress and serverPort to stay unchanged. Then it sets a valid pair and checks that it took effect. The sample address in both the rejected and the accepted calls is "10.0.0.1". If setting the address ever starts a connection, that attempt leaves the machine. Other socket tests in the suite are moving their throwaway addresses to loopback in the same way, for example a second Initialize now uses "127.0.0.2".

I'll replace "10.0.0.1" with "127.0.0.7" everywhere in this test, including the expected value. I'm not choosing "127.0.0.2" because the test already uses it for the W variant's valid call. A distinct value keeps the A and W assignments apart, so a stale value can't pass by accident. The argument checks are unchanged: port 0 and empty or NULL addresses must still leave the settings untouched.